The Windows RAII handle wrappers, including the registry key owner, sit under the core layer. They are OS plumbing, not core logic, so the layering is muddled and code that only needs a safe registry handle has to reach into core. The wrappers should live with the other platform-specific code in their own Windows platform area. The shell's registry code for file association and settings persistence should keep working exactly as it does now.

This shell file writes file-type association entries under HKEY_CLASSES_ROOT and reads and writes a binary settings record under HKEY_LOCAL_MACHINE. Every time it opens or creates a key, it holds the handle in a core::RegistryKey, which it gets from core/win/handles.h. It fills the key through out() and passes it to the registry APIs through get(). The wrapper probably closes the key when it goes out of scope. That is why Associate keeps the extension key in its own inner block and ReadSettingsAndAssociate closes its key before acting on the value it read.

The handle wrappers are moving into a platform layer, so this file has to follow. It needs to include platform/win/handles.h and name platform::RegistryKey in all four places it declares a key. I am not keeping a core alias or a forwarding header. Either one would keep the old misplaced dependency alive and hide callers that still point at core. A clean rename lets the compiler find every use. The other core references here stay as they are, such as core/win/app.h and core::TheCore() in WriteSettings, because they really belong to core.

The type's interface and its closing behaviour have to stay identical, so the scoping above still releases keys at the same points. Every other user of the old header needs the same change, and so does the build setup for the new directory. That still needs a look. No new logic comes in. What matters is that the project builds with no reference to core::RegistryKey left. A round trip of association and saved settings through the registry should also work as before.